The start-up read of "weblinks.dat" silently drops anything after a damaged spot. A file that cannot be read at all is also skipped without a word. At close the whole list is written back regardless, so a damaged file loses its remaining records for good, even if the user touched nothing. Wanted: tell the user when the file is damaged or unreadable, naming it. Leave an unchanged list unwritten. When the user does change a list read from such a file, keep the old bytes beside it instead of overwriting them.

Today LoadWebLinks finds the file in the data folder, or else the program folder, and reads it with an ifstream. On open failure it returns quietly with an empty list. A damaged parse keeps the records before the damage. Nothing of what happened reaches the caller, so the close cannot tell a damaged or unreadable read from a good one. It cannot tell whether the user changed anything either, and it simply rewrites the file. That overwrite loses the intact records after the damage, for example a valid third record after a broken second one. It also copies a program-folder list into the data folder needlessly.

I make LoadWebLinks return a small record of the read: state (no file, read, damaged, unreadable), the path found, an error reason, and the parsed records. I read through QFile so that open and read errors come with errorString. WebLinksReadProblem turns a damaged or unreadable read into a message naming the path. WebLinkRecords converts the list to records so that SaveWebLinks and the close can share it. SaveChangedWebLinks compares the current records with those read, and writes to the data folder only on a difference. If a damaged or unreadable file sits at the target, it first moves it aside as ".damaged" or ".unreadable". It adds a number when that name is taken, because an earlier kept file must never be overwritten. If the move fails, it writes nothing and tells the user. After a write it updates `read` so that a second close writes nothing. The application start-up needs to show the problem text and call the new close; that wiring still needs a look.

The tests should pin these cases:
- A damaged file with an intact trailing record survives an unchanged close byte for byte.
- A change moves the old file to "-2" when ".damaged" already exists, and the new file holds the records.
- A repeated close leaves the file's modification time alone.
- A program-folder list and a missing file produce nothing in the data folder until the user changes the list.